Applying a patch script writes the result file before checking the result checksum. So a result that fails its check, possibly written over the source itself, is left on disk, and a failed write can leave a half-written file. The result should be written only after it passes its check. It should be replaced whole, and it should keep its permissions.

Today ApplyPatchScript calls WriteFileBytes on the result path and only then compares sums.result against Checksum(output). When the result path is the source, a bad patch destroys the source even though the user is then told the result differs. WriteFileBytes also truncates and writes in place, so an interrupted or failed write leaves a partial file. Reordering the check before the write fixes the first problem. The second needs a replace that is all-or-nothing.

I'll add ReplaceFileBytes in the text-lines code. It creates a temp file in the same directory as the target via MakeTempFile, so that rename stays on one filesystem. It copies the old mode bits, falling back to 0644 when no file exists yet, and then writes and renames over the target. If the write or the rename fails, the temp file is removed. Tests should pin that a failing result over its own source leaves it unchanged, and that a sound one replaces it and keeps 0640.